The grids' right-click row menus can open, open the folder and copy cells, but users cannot save what a page shows. A search's matches, a folder-analysis page or the model list should be exportable to a CSV file, in the order and with the filter currently on screen. This must work with progress shown and Cancel available, and a cancelled export must leave no file behind.

Today RowMenu takes only the grid and its openers, and fill() adds the open and copy actions that fit the dataset's fields. Exporting belongs to the page's whole view, not to one row. The row menu is still the natural place to offer it, because every page already builds one. The actual writing needs a file dialog, a worker, progress and cancellation. ErrorDisplay already runs work on a worker with progress, so it gets a new exportRows(table, view). RowMenu only holds a pointer to an ErrorDisplay and calls it. Putting the CSV writing inside RowMenu would duplicate the operation machinery. The pointer defaults to nullptr, and with no exporter the menu stays as it is.

I capture the table name and view when the menu is filled, so the export uses the page as it was on that right-click. TformHDD, the folder page and the model page each pass their display. The test should check that the rows come out in the sorted order and that commas and quotes are escaped. It should also check that Cancel leaves no file and reports the cancellation, and that the existing menu-text expectations include the new entry.